Logical paths (drive-style, mapped to native folders through mounts) can pass through symbolic links, and nothing today tells callers when such a link carries the path somewhere it should not go. An operation meant for a file under a given folder can end up acting on something outside that folder, or outside the mount's folder entirely. I need a way to ask, for a path and a root folder, whether any level of the path is a link that leads out. The answer should name the first offending level as a logical path, or be empty when every level stays where it belongs.

Right now the file only maps logical paths to native ones through `toNative` and the mount table. It answers existence and permission questions, but never asks where a level really lands once links are followed. So the new check has to walk the path level by level. For each level it resolves the native location and compares it to the folder that level is allowed to live in. Checking only the final path would not work, because it cannot tell which level escaped, and the caller wants that level named. I make the decision per level: levels above the mount are skipped, and the walk stops at the first level that neither exists nor is a link, since nothing beyond it can be a link.

There are two containment rules. The root's own levels, and every level of a path that is not under the root at all, must resolve inside the mount's resolved folder. Levels below the root must resolve inside the root as it actually resolved. I remember that resolution when I pass the root's last level, so a root that is itself a link inside the mount is still accepted. If that was never recorded, I fall back to resolving the root directly. Resolution uses `canonicalFilePath`. When that is empty for a dangling link, I take the link's target as written, relative to the link's directory, so a broken link pointing out is still caught. The "inside" test must treat `/` as a special case, and it needs a trailing separator so that a sibling folder sharing a prefix does not count as inside. The below-root test compares case-insensitively with a backslash prefix, matching the logical form. An unmapped path relies on `toNative` raising its named error.

Tests should cover these cases: a link under the root pointing outside it but still inside the mount, which must be flagged; a dangling link that points out; a root that is a link within the mount, which must not be flagged; a path outside the root; a missing tail; and a sibling folder whose name shares a prefix. Callers that act on working-copy files probably need to use this check, and they still need a look.